The engine can only log in to the token at the moment a PIN is given. Either the login control runs C_Login right away, or a UI prompt runs at key use. A caller who has the PIN up front but does not want a login until a token key is actually needed has no way to say so. I want a string control command, LOGIN_ON_USE, that takes the user PIN and keeps it. The login should happen when a token key is first used, for signing, key generation, derivation or key lookup. That PIN should be tried at most once, then forgotten. Separately, the immediate login control should not ask for or try a PIN when the user PIN is locked.

Today the engine's `login(ENGINE *e)` copies the kept PIN into `ctx->pin`. If a module is attached, it calls C_Login with `CKU_USER` on `ctx->session` and accepts `CKR_OK` or `CKR_USER_ALREADY_LOGGED_IN`. `ctrl_login` does the same at control time, either from the argument or from a callback. Nothing defers a login, and `ctrl_login` goes ahead even if the token's user PIN is already locked. Each failed attempt there costs a try against the token's counter.

I want a deferred PIN stored in its own field, `login_on_use_pin`, not in `ctx->pin`. `ctx->pin` is the PIN that `login(e)` keeps reusing. The deferred one has different rules: it is tried at most once and then dropped, whether the try succeeds or fails. To share the C_Login call, I split the body of `login` into `user_login(ctx, pin)`, which takes a `SecretString`. `login` then just passes `ctx->pin`. C_Login takes a non-const `CK_UTF8CHAR*` but does not write through it, so a `const_cast` on `pin.c_str()` is acceptable. The new declaration documents that it sets `logged_in` on success, so I need to check that the rest of that function does set it. The consumer, `p11_login_on_use(e)`, goes into a separate header. The GOST 2012 sign path, `keygen_for`, `find_priv_key` and `p11_login_through_ui` call it before opening a session or prompting. In the UI path it runs before the `ctx->logged_in` check, so a kept PIN is used before any prompt.

The control number is the awkward part. `PKCS11_CTRL_COUNT` is 14 and the range check is `cmd < PKCS11_CTRL_FIRST || cmd > PKCS11_CTRL_FIRST + PKCS11_CTRL_COUNT`. The last slot of the range is probably `PKCS11_CTRL_RESERVED` (214), and the default case of the switch handles it. Widening the range or renumbering would shift the existing command table and its exact-match test. So I give the new command the value 220, outside the range, and let it bypass the range check explicitly. I also add a case that hands the string to `ctrl_login_on_use(ctx, text)`. The command table gets a matching string-flagged entry. Unrelated out-of-range numbers still print the existing message and return 0.

Edge cases. With no PIN kept, `p11_login_on_use` should succeed and do nothing. If the session is already logged in, `CKR_USER_ALREADY_LOGGED_IN` is already treated as success in `user_login`. If the kept PIN is wrong, the first use fails and the PIN is gone, so a second use must not call C_Login again. The locked-PIN check in `ctrl_login` runs after the function-list check and returns 0 without calling the callback or C_Login. Probably the same check (`p11_user_pin_may_be_tried`) belongs in the on-use path as well, and I will look at how its second argument is meant to be used there.

Tests should cover several points. The command table lists `{220, "LOGIN_ON_USE", ...}` after ATTACH_API_FUNCS. The ctrl accepts 220 despite the range. A mock module sees exactly one C_Login on the first sign, keygen or lookup, and none on later uses. A failing login is not retried. A locked user PIN makes `ctrl_login` return 0 with no C_Login call.